The formatted-output tests confirm that a finished statement has released its unit by closing the unit from the test thread. That does not show what callers care about, which is that a statement on another thread can then start on the same unit. The check should test that directly, after successful statements, failed writes and refused connections alike. Status's failure field is also named just "message", which hides that it holds a catalogue number. The tests should use the clearer field name.

Today `run` and `UnitFailuresStopTheStatement` assert `captured.unit.tryClose()` after each statement. That call comes from the thread that just ran the statement. A same-thread close could succeed while the unit is still held in a way another thread would notice. It also answers a different question, whether the unit can be closed, when I want to know whether another statement can begin. The record writer is moving to statements scoped by a `Statement` object, so a close-based probe fits even less. The test support header is gaining `anotherThreadBeginsAStatement`. It begins a statement on another thread, leaves it without its end, and writes nothing. It returns false if none could begin within 10 s. I'll use it at every release check here, as the fuzz and record-writer tests do.

Because the helper writes nothing, calling it in `run` before `captured.device.records()` is read does not disturb the records a walk case compares against. For the same reason, the per-case record comparison in the unit-failure loop still holds after the probe. The cases that matter most are the failing ones: a write failing part-way through three records, and a connect refused with `Status::failure(30, 2)`. Each must hand the unit back, not only the successful walks. A hang now shows up as a false result after the 10 s wait rather than a blocked test.

The `Status` field is becoming `messageNumber`. Every read of `.message` here has to follow, including the expected-outcome field of `WalkCase`. I'll rename that field to match, keeping 0 as the success value. The failure reporter and the fuzz harness read the same field and need the same rename.